The test sources read poorly after automatic formatting. Ternary arms sit far off to the right, failure messages break right after `qPrintable(`, and chained `.arg()` calls take one line each. The other test files have the same problems. I want a consistent, readable layout across the tests with no change to what any test checks.

In this egg flight test, the expected-result ternary puts `Win` and `Miss` at a deep indent beside the long condition. The `QVERIFY2` on the step count splits its message over three nested lines, and the final `QVERIFY2` gives `.arg(speed)` and `.arg(angle)` a line each. The cause is probably the formatter's wrapping choices, because the other test files show the same symptoms: bin-packed string tables, `newRow` data streamed one value per line, and a message broken after `qPrintable(`. I'll reflow the statements by hand into shapes that read as the logic does. The condition goes on one line with the `?` and `:` arms under it, the message builder stays together, and short `.arg` chains are joined. I'll do the same in the sibling test files so they match.

This is purely cosmetic, so the risk is an accidental semantic slip. The condition has to stay exactly `400 <= shrink && shrink <= 480 && widthBeforeLast > 10`. Argument order into the format strings must stay the same, and so must `QCOMPARE(o.egg.width(), 480.0 - shrink)`. No new test is needed. The check is that everything builds and the suite passes as before. I still need to look at whether the formatter configuration would undo this layout on its next run, and adjust it if so.